When a file operation fails on Windows, the run-time error scripts receive does not consistently match the cause. A missing file, a missing directory, a locked or shared file, a drive that is not ready, a full disk, a read failure and an existing file should each surface as the corresponding classic BASIC error number. This lets programs trap and handle them the same way as on other platforms. The mapping should be pinned by a test.

Win32 failures reach the interpreter as raw DWORD codes from GetLastError, and scripts only see run-time error numbers. The mapping I want is this: ERROR_FILE_NOT_FOUND becomes 53 and ERROR_PATH_NOT_FOUND becomes 76. ERROR_NOT_READY becomes 71, ERROR_CRC becomes 57 and ERROR_FILE_EXISTS becomes 75. Both disk-full codes, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, become 61. All the access-style failures become 70: access denied, sharing and lock violations, user-mapped file, network access denied and drive locked. I'll keep this translation in one place, a function ErrorFromWin32(code, context) in a win32_errors header, rather than scatter switch statements through each file primitive. Every call site then agrees, and the context string carries the path or operation for the message. The file primitives probably need a look so they route their failures through this function instead of building errors themselves.

The test should be table driven. Each error number maps to a list of Win32 codes, and I check that ErrorFromWin32(code, "x").code() equals the number. The streamed Win32 code makes any failure readable. The many-to-one groups for 70 and 61 are the cases most likely to drift, so each member gets listed explicitly. I won't assert anything about the message text here, only the numeric code, so wording can change freely.